When a monitor is unplugged or made smaller while a window is shown on it, the window can be left wholly or partly off-screen. Only a window restored from its icon is brought back today. A shown window should be fitted inside the nearest remaining monitor. A maximised one should be fitted once it is un-maximised. Adding a monitor should move nothing.

Today the fitting code remembers the monitor a window stood on when it went to its icon (kIconMonitorProperty, with MonitorOf). Besides a new frame, it refits only when the window comes back from the icon and that monitor is gone. A window that stays shown never notices its monitor vanishing or shrinking. A maximised window is probably handled by the window manager while maximised, but it un-maximises to a spot that may no longer exist. I plan to record the part of the monitors that has gone, instead of a single monitor. A window shown there, in whole or in part, is then refitted at once. A maximised one is refitted after its state change. A larger monitor must leave the window's geometry untouched. This header only documents that behaviour in the comment on InstallScreenFitting. It also says that swapping one area for another through SetAvailableAreaForTests stands for the monitors changing. The tests should cover four cases: a window shown when its monitor goes, a maximised one when it goes, a monitor that shrinks, and a monitor that grows with the window staying put. The comparisons should allow the offscreen platform's 2-pixel frame slack.